Atom parsing treats any size field under eight as a broken file. This rejects atoms that legitimately use size 0 ("runs to the end of the parent") or size 1 (a 64-bit size follows). As a result, some valid movies lose their telemetry or their recording time. Those sizes should be honoured as the format defines them.

Today the walker ends the walk whenever a 32-bit size is below eight, so 0, 1 and 7 all count as broken. In the container format, 0 means the atom extends to the end of its parent, and 1 means a 64-bit size follows the type, giving a 16-byte header. Only sizes smaller than their own header are truly broken: 7 for a normal header, or a 64-bit size under 16. A 64-bit size that reaches past the file should be clamped to the file's end instead of rejected. The next sibling then lies past the end, so the walk stops there.

This affects the icat reader test. Patching the telemetry atom, the last one, to size 0 now legitimately reaches end of file. The expected count there becomes 20, the same as for the good movie. Sizes 1, 7 and the huge values, and size 0 on any earlier atom, still give 0, so I rename the test to talk about broken sizes rather than sizes below eight. I probably also want walker tests that pin down where content begins and ends for 64-bit sizes, that size 0 stops at the parent rather than at the file's end, and that the clamping holds up to UINT64_MAX.